Posting or deleting a row through a Table leaves no record of why the change was made, so the audit trail cannot tie a reason to each write. Callers need a way to give a reason for the next post or delete. That reason should go to the audit trail for exactly that one write, and it should not carry over to later writes, whether the write succeeds or fails.

Right now `writeRecord` goes straight into `busyCountsAsLock` around `write`, and `removeRow` goes straight to locking the row. Neither knows about any reason. The header gets a `changeReason_` string and a public setter. In the table code, I add a private helper that hands the pending reason to the audit trail for the length of one write. The helper uses `std::exchange` to clear `changeReason_`. If the reason is not empty, it emplaces an `AuditReason` on the connection into an optional that the caller owns.

Because the optional lives on the stack of `writeRecord` and `removeRow`, the reason is active for the whole write or delete and is dropped on return or on an exception. That covers the "forgotten once written or fails" promise without any cleanup code. Taking the reason before the write starts also means a failed write cannot leave it set. An empty reason emplaces nothing, so tables that never set one behave as before. A test should check three things: a set reason reaches the trail for one write only, it is cleared after a throwing write, and deletes get it too.